The import/export outcome message is always plural, so with one failure it reads "1 folders were not added" or "1 entries of the file could not be read and were skipped". A count of one should read in the singular. Counts above one stay plural.

CImpExpTask::GetOutcomeMessage builds up to three count lines: failed folders, failed bookmarks, and skipped entries. Each one fixes the noun and the verb in the plural and inserts only the number, plus the first reason for folders and bookmarks. I want a small local helper that takes the number and a singular and a plural phrase, such as "folder was" and "folders were", and picks one by checking n == 1. The skipped-entries sentence also needs its later "was"/"were" chosen the same way. I am not bringing in Qt's translation plural forms. These strings are plain QStringLiterals with no tr(), so a local helper is enough. Zero never reaches these lines because each is guarded by a count greater than zero. The "fodler" typo is left alone because tests match that text exactly.

The tests compare full strings, so their expectations have to change. In ImportNetscapeTest the broken-input cases expect the singular "entry ... was skipped" wording. The top-list case now expects "1 folder was not added" next to "2 bookmarks were not added". That pins down both singular and plural in one message.